When the target answers with the wrong identification text, the CLI should still time out and exit 3 with "No answer from the target". That has to hold even when the wrong text reads like one of the job's own status lines, such as "Erasing 5 pages" or "Download Complete.". A stray line shaped like a status line must never count as the target having identified itself, and must never count as a finished job.

The session used to recognise loader status lines by text. It kept prefixes like "Erasing " and a full line "Download Complete.", and it parsed the byte estimate out of "Downloading ... ". It now takes its result, the bar's counts and identification only from the worker's typed reports. The wrong-ID echo is "<text> received.Waiting for correct ID string.", so a wrong ID that begins with "Erasing " or equals "Download Complete." would have fooled text matching. I want the CLI run test to pin down that this can no longer happen. The existing wrong-ID case uses "BOOTROM 2.1", and I'm adding two more texts next to it.

Each new case expects exit 3, a one-second timeout, and both the "No answer from the target on " and "not the loader's identification" messages. In the erasing case I check that the echo line is printed verbatim. The completion-like case runs with -q. In quiet mode the session prints only the line that closed the job or run, so stdout must be empty. That shows the fake "Download Complete." is not treated as the job's closing line.